On the PC home list pane, the status filter, the date field and the search field feel cramped. Their text sits right against the outline and the fields are shorter than the rest of the layout. The clear/refresh button next to the date also has its icon rebuilt on every redraw, even when its state has not changed. Separately, if the pane is destroyed while a delete confirmation or the delete call is still pending, the window-level loading indicator is left on screen. Fields should have breathing room and a consistent height, and the loader must never outlive the pane.

The three inputs at the top of the pane are styled by calling `AppDesigns::inputDec` directly. That call gives them the shared outline and hint but no inner padding and no height floor. The combo box, the read-only day field and the search field therefore hug their borders and size themselves however Qt likes. I want one local helper that applies the shared decoration, then appends a padding rule of 0px vertical and 8px horizontal, then sets a fixed minimum height. All three fields call it. The combo box keeps adding its drop-down and arrow rules afterwards, so those still land on top of the padding rule. Because the padding uses the universal selector on each field's own style sheet, it probably also reaches child widgets such as the combo's popup view. I should check the popup list still looks right. The search field's trailing search action should sit fine inside the extra 8px.

In `render()`, every call runs `KitIcons::tinted` and resets the tooltip on the clear button, whether or not `m_day` changed. Render runs often: after filtering, after counts refresh, and probably on the periodic list re-check. Rebuilding a tinted pixmap each time is wasted work and can make the button flicker. The button has only two states, Clear with a date and Refresh without one. The tooltip already encodes which one is showing, so I compare the wanted tooltip with the current one and only touch the icon and tooltip when they differ. `iconButton` creates the button with the clear icon and the "Clear" tooltip. So if the pane starts with no day, the first render sees a mismatch and switches to refresh, which is what I want. A separate bool member would also work, but it adds state that could drift from what the button actually shows.

The coroutine in `basicCalls` guards each `co_await` with `if (!self) co_return;`. That is correct for not touching a dead pane, but it skips closing `loader`. The loader belongs to the window, not the pane, so it stays up forever once the pane is gone. That can happen while waiting on the confirmation, on `m_actions->run`, or on `m_actions->refreshCounts`. At each of those three early exits I close the loader before returning. I considered an RAII guard that closes on scope exit. But the normal path presumably closes the loader at a specific point after `followCounters()`, and I don't want to change that ordering, so explicit closes on the bail-out paths are the smaller, clearer fix.

While I'm in here, a few long lines get reflowed to fit the column limit. That covers the add-button construction, the search action, the group header style sheet and the queued `tapped` connect. None of it changes behaviour.

Edge cases: the delete may be declined, in which case the pane survives and the existing path handles the loader as before. If the pane dies after `refreshCounts`, there is no further await, so `followCounters()` runs only on a live pane. In `render()`, switching day on and off repeatedly must still flip the icon every time, because the tooltip comparison tracks the state exactly.

Tests should pin down the following. Each of the three fields has a minimum height equal to the new constant, and its style sheet contains the padding rule. Re-rendering with the same day leaves the clear button's icon `cacheKey` unchanged, while toggling the day changes it along with the tooltip. Deleting the pane while the confirmation dialog is open, or while the action is running, leaves no visible loader on the window. The home-screen fixture with shrunk delays should make the timing-driven paths practical to drive.